Writers sometimes fail to make their lock file when the named route would have worked, for example on a file system without links or a system without /proc. Also, the permission bits of a newly made lock file are undefined. Writes should succeed wherever a lock file can be made, and new lock files should get ordinary permissions.

OpenLockFile passes flags straight to open with no mode argument. Whenever those flags create a file, which is probably the case for both the unnamed and the named way, open reads a mode that was never passed, so the permission bits are arbitrary. I pass 0666 and leave the umask to narrow it, as for any ordinary file. In MakeLockFile, when linking the unnamed file into place fails, the code gives up unless errno is EOPNOTSUPP or EPERM. That list is too short: a missing /proc, or a file system that refuses links, yields other codes. I am not trying to list every one of them. I turn the test around so that only EEXIST, meaning another writer got there first, returns -1 with errno kept. Any other failure falls through to the named way.

Tests should pin down that a created lock file's mode equals 0666 minus the umask. They should also check that an EEXIST race still fails with EEXIST. The tests' count of files in the directory should probably leave out every dot-named ".lock" file, not just the settings file's one.